Today only the optimiser's loop problem can take a logistic shear layer. The ordinary flight parameters cannot, so `fly`, `params --save` and the other commands cannot set one, show one, or save one. The wanted outcome is that shear_delta (the layer's thickness, 0 meaning none) and shear_height (its centre) are parameters like any other, settable with --set on every command and kept in saved parameter files. A file for a flight with no layer should read exactly as it always has.

The parameter table in param_fields lists every field with its group, unit, description, range, member and pattern mask, and the file writer probably emits every entry. I am adding the two wind-group entries: shear_delta in 0–100 m and shear_height in 0–500 m, with a pattern mask of 0 because every flight mode uses them. The catch is that listing them would put two new keys in every saved file, and the file of an ordinary flight would change. So I am adding param_written, which is true for every field except these two. For them it is false only when both equal the defaults of a freshly built Params, which are delta 0 and height 5.

I compare both fields rather than testing shear_delta > 0. That way a moved height with no layer still round-trips, and a file read back gives the same ParamSet. The writer still needs a look so that it consults param_written. Tests should check three things: a default set's text contains no "shear"; both keys appear for (2.5, 5) and for (0, 12); and each of those parses back to the same set.